On the short lines, the row reader gives up as soon as only one of the two edge columns is seen, even when the other is just off the area's direction. The long lines already search for a missing column; the short lines do not. As a result, rows that are slightly turned fail on the first, cheaper pass. We want the short lines to look for the missing column too, but only with the fan of rays. The wider fixed-turn search should stay a long-line step, so the short pass stays quick and does not take weak guesses.

Right now `Read` picks between the forward and back sightings, and on the near (short-line) pass it moves to back only when back shows both columns. After that, if either count is under 3, it returns false. On the long lines it copies the taken hits into `b_->left` and `b_->right` and goes on from there. Presumably that path leads to `SweepForColumn`, which fans rays from the seen column and then tries the fixed turns in `kTurns`. So one missing column ends the short pass, while the long pass recovers from the same state.

I want the short pass to recover as well, but without the fixed turns. `SweepForColumn` already returns early unless exactly one column is seen. The simplest change is a `fixedTurns` parameter that makes the turn loop return before its first sweep. It defaults to true in the header, so existing callers keep their behaviour. The other option is a separate fan-only function, but that would duplicate the setup the fan and the turns share.

Picking the direction on near also has to change. Back should still win when it shows both columns. It should also win when forward shows neither column and back shows one, since then back is the only one worth sweeping from. When forward and back each show one column, forward stays, because `forwardSeen` is false but neither back rule holds. Once a direction is taken there are two cases. If both counts agree on the 3 threshold, I keep the old rule: return false when neither column is seen, and use the taken hits directly when both are. If exactly one column is seen, I copy the hits into `b_` the same way the long path does, sweep without the fixed turns, and return false if either count is still under 3 afterwards.

A test should cover four short-line cases. First, one column visible and the other at a turn inside the fan's reach: the row now reads on the near pass. Second, the other column reachable only at one of the fixed turns: the near pass still fails. Third, forward empty and back showing one column: back is taken. Fourth, no columns at all: the result is false, as before.